Several benchmark and tool sources each open the current user's "MY" system certificate store with their own hand-written CertOpenStore call. These copies can drift apart, and they already differ in how the store name is spelled. I want every caller to open that store through one shared path, so a later change to how it is opened happens in one place.

In MakeSigner this file opens the store by calling CertOpenStore directly with CERT_STORE_PROV_SYSTEM_W, CERT_SYSTEM_STORE_CURRENT_USER and TEXT("MY"), and wraps the handle in UniqueStore. The other fillers do the same thing with u"MY", so the same call sits in at least three places with two spellings of the name. I am adding a small shared header, bench/BenchStores.h, with orvane::bench::OpenMy() returning the raw HCERTSTORE. Callers keep their own ownership: this file still wraps it in UniqueStore, and the others keep the raw handle and their existing null checks. I am not putting RAII into the helper, because the other callers manage the handle themselves and I don't want to change how they close it.

The helper has to open exactly the same store with the same flags, so that behaviour stays the same. In particular, a failed open still has to come back as nullptr, because MakeSigner checks !my before it adds the certificate. Each caller needs the new include. A quick check is worth doing: after MakeSigner runs, the signer certificate should still be findable in the current user's MY store.